The sound player is about to be loaded as a separate module when it is first needed, but the game has no idea where that module lives. It should find it next to the program in a build folder, and in the private library folder of an installed game, so that sound works in both setups.

Today Ubicaciones knows where the data files, the user files and the document folder are, and SonidosDelJuego builds a ReproductorQt directly from the sounds folder. I want the player to come from a module loaded on first use, so the locations object has to say where modules are. Deriving that path inside SonidosDelJuego from m_programDir would repeat the installed-versus-build decision that paraPrograma already makes. So I am giving Ubicaciones a modulos() path. When junto applies, it is the same folder as everything else. When installed, it is programDir/../lib/games/zelbo, cleaned, which is where Debian puts a game's private libraries. That path is fixed by the prefix and does not follow the data folder.

The private constructor takes the new path, and both factories supply it. ZelboFrm passes lugares.modulos() to SonidosDelJuego, which keeps it and hands it to ReproductorDeModulo together with the sounds folder. The tests should check two cases. With a card set beside the program, modulos() equals that folder. In an installed layout, it equals prefix/lib/games/zelbo.